A snapshot over a query that cannot read its rows again by row id keeps nothing while it is read from the front. Any move back to an earlier row therefore runs the whole query again. The analysis of source files walks short results like this and then starts over from the first row, so it pays for the query twice every time. Short snapshots should be able to go back to their first rows without running the query again. Snapshots that give a thousand rows and are read once should still not hold every row in memory.

Today `Load` sets `m_keepRows` to `m_dynaset && !m_rereadable`. A non-rereadable snapshot keeps no rows: each row is read into `m_stepped`, in the buffers of the row before it. Showing an earlier row calls `KeepRows`, which runs the query again from the first row and keeps every row from then on. That choice suits the large snapshots read once, but it punishes short ones that are walked twice. Keeping all rows for every snapshot would undo the memory saving on the large ones. So I want a middle course: a snapshot keeps its first rows, up to a cap of 256 (`kRowsKeptAtFirst`), and lets them go only once the result proves longer.

`Load` will set `m_keepRows = !m_rereadable`, which leaves dynasets and rereadable sets as they are. A new `m_mayStopKeeping` marks the non-rereadable snapshot case. In `Reach`, after the check that the step returned a row, I call `StopKeeping` when exactly 256 rows are kept. A result of exactly 256 rows is therefore kept whole, and the rows are dropped only as the next one arrives. `StopKeeping` must not lose the current row. If there is one and it sits in `m_rows`, it moves into `m_current` with `m_currentAt` set. Then the rows are cleared, and `m_steppedAt` is reset because `m_stepped` holds no known row yet. Once `KeepRows` has run the query again, `m_mayStopKeeping` goes false, so that pass keeps everything and never drops again. The comments in the header need to say this too.

Tests should check four things. A snapshot of a join with fewer than 256 rows, read to the end and moved to the first row, does not run its query again. A longer one does run it again when moving back, and then keeps every row. The current row stays readable across the point where rows are dropped. A result of exactly 256 rows keeps them all.